The Documents tab shows only the rich editor under the Open/Save/Options buttons. There are no edit, formatting or proofing toolbars, and nowhere to work through the spelling errors a document check finds. Users want those toolbars above the editor and a correction panel beside it that appears once a check finishes and can be dismissed.

Right now the main window's constructor builds the documents layout from the button row and then adds richEditor_->Widget() directly. That leaves no place for toolbars or a side panel. The documents tab object now owns the edit, format and proofing bars and the spell-check panel as children of the tab, and it wires each one to the editor and the proofing bar and the panel to the spell checker. Placement is left to the main window, as the header comment says. So I include the toolbar and proofing headers here and add two horizontal rows. The first row holds the three bars, with the format bar stretched. The second row holds the editor, stretched, next to the panel, and that row gets stretch 1 in the documents layout so the editor still takes the spare height. The panel starts hidden, so the editor fills the row until a check shows the panel.

I only place the widgets; I don't make them here, which keeps one owner for their wiring. A test should check that the panel is not visible at first, that it becomes visible after a check, and that the proofing bar's cancel hides it again. It should also check that the edit bar's paste puts the clipboard text into the document.